On some X window managers, a framed window shows minimise and maximise buttons in its title bar even when its style asks for no minimise or maximise box. A fixed tool window or a window with only a system menu still gets those buttons, and the manager may let the user maximise a window that is not sizable. The title bar's buttons and the actions the window manager allows should match the window style exactly. Maximising should be offered only for a sizable window with a maximise box. This has to hold from the first time the window is shown, not only after its style changes.

Today `applyFrame` sets `gtk_window_set_decorated` and then, if the toplevel already has a `GdkWindow` and is decorated, builds a set of Motif decorations from the style bits: border always, title for `kCaption`, resize handle for `kSizable`, menu for `kSystemMenu`, minimise and maximise for their boxes. It passes that set to `gdk_window_set_decorations`. Two problems follow. First, it touches only decorations. Some window managers draw the title bar's buttons from the Motif functions rather than from the decorations, so with no functions set they offer everything. Second, a top-level window has its `GdkWindow` only once it is realized. When `applyFrame` runs before the window is shown, `gtk_widget_get_window` probably returns null and nothing is set at all.

There is a further catch. Realizing a window that is not deletable makes GTK set the functions itself, which overwrites whatever I set earlier. So setting the hints once before realize is pointless, and setting them in `applyFrame` alone misses the realize that happens when the window is first shown. The hints need to be reapplied after every realize.

My plan is to move the hint building into one helper. It computes both the decorations and the functions from the style. Move is always granted. `kSizable` adds the resize function, `kSystemMenu` adds close, and the minimise and maximise boxes add their matching functions. The helper returns early when there is no toplevel, no `GdkWindow`, or the window is undecorated. `applyFrame` calls it after `gtk_window_set_deletable`, so a style change on a realized window still updates the hints, and the deletable call cannot clobber them afterwards. I also connect a handler to "realize" with `g_signal_connect_after` in `attachTopLevelSignals`. It has to run after GTK's own realize handler, since that is where the functions get reset. The handler finds the `WindowObject` through `windowOfWidget` and reapplies the hints. I considered overriding the functions only in the non-deletable case, but computing the full set each time is simpler and leaves no path where GTK's defaults win.

Edge cases: an undecorated window gets no Motif hints from this helper, as before; GTK's `set_decorated(false)` handles it. A window with only a caption and border gets move and nothing else. Close appears only with `kSystemMenu`, which matches the deletable flag set just before. Whether the manager then refuses maximise for a non-sizable window that has a maximise box is up to the manager. The hints only say what the style allows.

The test should read `_MOTIF_WM_HINTS` with xprop on real windows and check the flags word 0x3 along with the exact functions and decorations values. Useful cases are a fixed tool window with no control box, a caption window with only a system menu, and a framed window with both boxes. For the fixed tool window that means functions 0x4 and decorations 0xa. The test should also wait for `_NET_WM_ACTION_MOVE` to show up in `_NET_WM_ALLOWED_ACTIONS` and then check that `_NET_WM_ACTION_MAXIMIZE_HORZ` is present only for the sizable window with a maximise box. These windows are shown, and so realized, before they are probed, so the test exercises the realize path.